The summary's memory growth figure for the copies never killed compares the end of the run against the warm-up point only. One-time cache fills, such as fonts for newly arrived scripts, make that number look like a leak even when memory has settled. The summary should also show growth over the later part of the steady run, so that growth that never stops can be told apart from caches that fill once.

Right now the goals line prints own and resident growth from `steadyWarm` to `steadyEnd`, meaning from the `WarmUp()` second to the end, and then "(goal flat)". Any cache that fills once after warm-up, like the fonts of scripts that arrive later, adds to that percentage. The single figure can't separate a plateau from real unbounded growth. There is a per-minute series, `steadyMinutes`, so I can compare its midpoint with its last sample. By the second half, one-time caches have probably stopped growing, so whatever still climbs there is the signal worth reading. I'm keeping the warm-up figure because it still reports total growth, and adding the half-run figure after it.

I split the printf so the existing text ends without "(goal flat)", add the optional clause, then close the line. The clause needs at least two minutes. With `from = size/2` and index `from - 1`, two samples compare minute 1 to minute 2, and `from - 1` is never negative. `growth` already returns 0 when the base is zero. A test should check the line format both with fewer than two minutes and with several.